The test runner's windows don't match what users see. runProgram names the application itself, while the test main only builds a bare QApplication. Application-wide setup should be shared, so the windows under test look and behave like the shipped programs.

Right now runProgram builds the QApplication and sets the application name and display name to "KORVANTE" inline. The test runner's main creates its own QApplication and sets none of that. So the window tests run in an environment the real programs never have. As more application-wide setup is added, such as style or locale, the two would drift further apart. I'd rather not copy the two setter calls into the test main, because that just duplicates the drift risk.

Instead I'll move the application setup into a shared setUpApplication(QApplication&) declared in platform/WidgetApplicationSetup.h. runProgram calls it right after constructing app, and the test main calls it too, with a note that the windows are tested as the programs show them. The name and display name must still come out as "KORVANTE" for runProgram. Whatever else the helper sets probably needs a look, so that nothing the tests depend on changes silently. Tests that inspect window titles or palettes should now see what the programs show.